The Input menu of the main window is dead. Add Input, Install Input, Modify Input, Delete Input, Change Status, Insert Equipment, Modify Equipment and Configure Selector all show as greyed out, because the equipment windows they should open were never hooked up. Please make every one of them open its window over the main window. Also add a way to delete an input from the edit window. When an operator switches inputs on or off in the add/modify window, the matching commands should go out to the equipment once the window closes. Today nothing is sent, so the hardware never follows the change.

Right now create_input_menu asks equipment_windows_wired(), which always answers false. It uses that answer to disable the Add Input and Install Input submenus and every item under them, plus each entry in the items table. The open functions take a QWidget* and do nothing. The equipment windows themselves now exist in equipment/. So the job is to make those open functions real, drop the wired flag, and let every item be enabled. I also want a "Delete Input in the Edit Window..." entry that opens w_addnode with parm 4, placed next to the other node items.

The harder part is the commands. The add/modify window changes input statuses through tv_settapdata on the main frame. Nothing records those changes, so nothing is transmitted. I'll record them where they happen. In tv_settapdata, before store overwrites the node, I'll compare the node's current tap.status with the incoming one. If they differ, I push the new tap_data onto a switched vector on the frame. open_addnode needs to clear that vector before opening w_addnode, and afterwards call a send step. That means the open functions have to take a w_main_frame& instead of a QWidget*. The function-pointer type in the items table and the lambdas change to match. Passing the frame is more direct than casting a parent widget back to the frame.

Ordering matters. A selector's OFF clears its whole group. If an OFF were sent after an ON in the same group, it would undo that ON. So send_switch_commands swaps the vector out first, which leaves switched empty even if something re-enters. Then it stable_partitions so that everything whose status isn't "ON" comes first, keeping edit order within each half. Then it calls cmd_transmit for each tap through pb::run_event, so each transmission runs the way other events do. I use stable_partition rather than a sort so that the order within OFF/ATT and within ON stays exactly as the user made it.

Edge cases. An input toggled several times in one session gets one entry per change, and all of them are sent. I accept that for now, though collapsing them may be worth a later look. A status set to its current value records nothing. If the window is cancelled after changes, whatever tv_settapdata received still goes out. That matches what the tree already shows. open_deletenode and open_config_kyv don't track switches.

A test should cover three things. First, when w_addnode changes A to ON and B to OFF, cmd_transmit gets B before A. Second, a tv_settapdata call with an unchanged status records nothing. Third, switched is empty after the window closes.